Writing a line of string or ramp art is slow: every cell appends its text to the line one at a time, even when every text is a single character. The common single-character case should be faster. Texts of other lengths, empty ones included, must still come out exactly as they do now.

Today, for GlyphSet::Strings, UnitRowWriter::Put clears line_ and then, for each of columns_ cells, appends texts_[tones[c]] with +=. That is one append per cell. Each append does a length check and may grow the buffer. Most ramps are one byte per tone, so the line length is simply columns_ and its bytes could be written straight in. I will work out once in the constructor whether every text has size 1, after the invert reversal so the flag matches the final texts_, and store that in a new singleBytes_ member in the header. When it holds, Put resizes line_ to columns_ and assigns texts_[tones[c]][0] at each position. Otherwise it keeps the old joining path, so multi-byte and empty texts behave as before.

I am not trying to size the buffer for texts of mixed length, because the plain join already handles that correctly. A test should check that a ramp with "", "..", "#" joins to "..#..". It should also check that an inverted one-byte ramp, through the fast path, gives "#+ +".